Tests that check "nothing more arrives" still pump the main loop for a fixed slice of time and hope any stray reply has landed by then. That is slow when the slice is long and flaky when it is short. Tests should instead wait until all outstanding work and replies have actually settled. The fake backend can deliberately hold replies, and those must not make such a wait hang. It must also be possible to let them all go at the end of a test so no reply leaks into the next one.

FakeBackend::State keeps a list `holding` of held replies, each tagged with the release count it arrived under. A reply stays held while its count equals `releases` and it is not in `freed`, which is probably the set of entries let go one at a time by the method/endpoint overload of releaseHeld. releaseHeld() bumps `releases` under the mutex and notifies `changed`. Nothing outside the fake can see how many replies are parked. A generic "wait until quiet" helper probably tracks in-flight transfers and background-queue jobs. To such a helper, a held reply looks like a transfer that never finishes. It needs to tell "still on its way" apart from "parked on purpose". Then a test that holds a reply can still wait for quiet, and teardown can release everything before it waits for all answers.

So I give State a locked heldNow() that counts entries still held by exactly that rule. I move the body of releaseHeld() into State::releaseAll() so the public method and the registry share one path. In the constructor, after the server starts, I register both with the quiet registry, keyed by the State pointer. The lambdas capture a weak_ptr, not the shared_ptr, so the registry never keeps the state alive. A call that races with destruction reports zero held and releases nothing. The destructor deregisters first, before it marks the state stopping, so the registry stops asking before shutdown begins. FakePlaces needs the same treatment, without the `freed` check, since it has no such set.

A test should pin down three things. Holding a reply does not make untilQuiet time out. untilAllAnswered at teardown releases held replies and then succeeds. After the fake is gone, the registry no longer consults it.